Several test files each carry their own copy of a counting global operator new and delete, along with a file-local Allocations counter. The copies are identical. In one test binary they would collide, and a fix in one copy would not reach the others. The allocation tests should share one counting hook and keep checking exactly what they check today.

Right now this ticket-tools test file, and the filters/no-allocation test file too, each define a file-local std::atomic<long> Allocations. Each also replaces the global operator new to bump that counter with a relaxed fetch_add, then malloc (asking for 1 byte when the size is 0) or throw bad_alloc. Each defines plain and sized operator delete on top of free. Global replacement operators have to be unique across a program, so two such files could probably never link into the same test executable. Copying the replacement also means a change to one copy silently skips the others. I'll move the replacement and counter into one support source and expose a single AllocationCount() function through support/AllocationCount.h. Callers then read a number and never touch the atomic or the operators.

In this file that means dropping the atomic, cstdlib and new includes along with the operator definitions. AllocationsFor takes before and after readings through AllocationCount(), and the difference still gives a per-run count. ExpectFlat's warm-up and comparison stay as they are. The support target probably has to be linked into every test binary that uses the header, and that needs checking. If the shared definition were missing, these tests would fail to link rather than pass without testing anything. I'll keep the zero-allocation predicate test in the other file, where zero is only meaningful if the counter really counts. The existing tests should keep their current expectations.